Reading mail from providers that only accept OAuth access tokens, such as Gmail, fails today, because the IMAP reader can only sign in with a password. Folder options like "Sent" or "Deleted" also fail on servers that name those folders differently. Both need to work: token sign-in that retries once with a refreshed token, and role-based folder lookup. The test fake must support both so this behaviour can be tested.

The fake IMAP client in this test file records calls and imitates the client interface. It covers connect, login, selectMailbox, listMailboxes and lastErrorText, and has no notion of token sign-in or special-use folders. The client now gains an XOAUTH2 sign-in and a lookup of the mailbox that carries an RFC 6154 role. clsChilkatIMAP::Connect picks the token path when AccessTokens is set, and its mailboxFor lookup uses the role lookup. The fake has to override both, or it stops matching the interface. I want the fake to follow the real contract: 1 when accepted, kTokenRefused when the token is refused or there is none, and 0 on connection trouble. So it returns 0 when not connected. Otherwise it asks the source for a token without refresh and then with refresh, stops on an empty token, and accepts only when the user and token match acceptedUser and acceptedToken. It records an "xoauth2" call so tests can tell which sign-in path ran.

For folders, a plain role-to-mailbox map is enough. A missing role gives an empty string. The real client keys roles in lower case, so tests must use the same spelling that mailboxFor passes. Tests should pin down several things: a stale first token followed by a good refreshed one succeeds; refusal fires SignInRefused and Connect returns false; and "Sent" resolves to the marked mailbox only when no folder of that name exists.